The substitution tables hard-code the quiz shape: 30 questions, 3 variants, and 31 slots per variant. The layout code also repeats 30 and 31 on its own. These counts should come from one shared definition, so that a change to the shape cannot leave one module out of step with the others.

Today the table set sizes its storage as 4 * 31 slots. It maps a question and variant to a slot as variant * 31 + question, and checks that question is between 1 and 30 and variant between 1 and 3. The constructor's fill loop runs over the same literal bounds. The 31 and 4 are the counts plus one, because indices are 1-based and element 0 is unused. That is easy to get wrong when the counts live in several places. The layout module also uses 30 for its panels and a 31-element array. I will include records.h and express every bound through kQuestions and kVariants, keeping the +1 for the 1-based slots explicit.

With the current values the slot arithmetic and bounds give exactly the same results as now. A test should pin down that slotOf stays unique and within kSlots for every in-range pair. It should also check that inRange rejects 0 and kQuestions + 1 for questions, and 0 and kVariants + 1 for variants.